The history command decides by itself whether a change with no recorded outcome is still running. It does this with a rule written out twice in the same file: once for a whole list of entries and once for the printer that streams them. Other parts of the program, such as a health check, need to make the same judgement about an interrupted change, and copying the rule again invites them to disagree. The rule should live in one place, so that every part of the program, and both history paths, give the same answer for the same history.

Today `unfinishedOf` marks an interrupted entry as Running only when three things hold. The readers' machine lock must be held, which `runHistory` learns from `platform::MachineLock::heldAnywhere(kReaderLockName)`. The entry's `run.computer` must equal `platform::computerName()`. And no later entry in the list may name the same reader. Otherwise the entry is Unrecorded. `HistoryPrinter::add` repeats that rule in streaming form. It drops the entry's reader from `unsettled_` and adds it back only if the entry is interrupted, readers are in use and the computer matches the cached `computer_`. The "no later entry for this reader" part is implicit: a later entry removes the reader again.

A second consumer needs this rule, so I am moving it into a shared `isRunningChange(entries, index, readersInUse)` in app/running_change.h. Next to it goes `readersInUseNow()`, which wraps the lock query so callers stop naming the lock themselves. `unfinishedOf` becomes a single call. For the printer I would rather call the same function than keep a hand-written twin. After pushing the entry into `pending_` I ask `isRunningChange(pending_, pending_.size() - 1, readersInUse_)`. Being last, the entry has no later entry of its reader in `pending_`, so the answer means "running as far as is known yet". Later entries still clear it through the erase at the start of `add`. The call has to come after the push, because the entry has been moved by then, and it has to read `pending_.back().reader`. The cached `computer_` member and both platform includes become unnecessary here.

One edge case: `print(false)` can flush `pending_` once it reaches `kMostPending`. The call comes before that flush, so the index is valid. I replace the explicit find-then-erase on `unsettled_` with a plain `erase(key)`, which does the same thing.

Tests should run the same histories through `formatHistoryJson` and through the streaming printer and check that they agree. The cases are: an interrupted last entry on this computer while readers are in use gives Running; the same entry followed by another entry of its reader gives Unrecorded; a different computer gives Unrecorded; readers not in use gives Unrecorded; and an entry that is not interrupted gives No.